In the connect dialog, pressing Enter while typing an IP address does not reliably trigger the network Connect. Typing in the port or ID fields does not reliably trigger the serial Connect either. Enter should act on whichever connection method the user is filling in, so keyboard users can connect without reaching for the mouse.

The dialog has separate connect buttons for USB, network and serial, and each is wired to its own slot. Nothing ties Enter to the right one. QDialog hands Enter to its default button, or to whichever autoDefault button has focus, and neither depends on the field being edited. So Enter in the ip_ field can land on the wrong way, or on none. The fix is to make the matching button the default whenever one of those fields gets focus: net_connect_ for ip_, and serial_connect_ for ports_ or ids_. I can do that with an event filter on the three fields that watches for FocusIn.

I prefer this to catching Return in a keyPressEvent. The combo boxes and line edit would probably keep the key or pass it on in ways that vary, while setDefault keeps Qt's usual Enter handling. The header needs the eventFilter override, and the filter must still forward to QDialog::eventFilter. A test should focus each field, press Enter, and check which connect fired.